CUserData still cannot be saved anywhere except the scrap and drags. Its stream and resource forms are placeholders: ReadFromStream reads nothing, and WriteToStream, WriteToResource and ReadFromResource just answer unimpErr. A bag of typed data therefore cannot go into a document's tagged stream or a resource file and come back. These four calls should work. A bag should survive a round trip unchanged. Damaged stream data should end the read quietly and keep what came before. Rewriting to a resource file should replace old copies. The caller's current resource file should be left as it was.

Today the four persistence members of CUserData are stubs. ReadFromStream ignores its reader, and the other three return unimpErr. A comment says they wait for the tagged stream and the resource manager. Both now exist, so the bag can be written as a sequence of tagged records and as one resource per type. Without that, anything holding user data loses it on save.

For the stream form, each type becomes a record: the four-byte type, a four-byte length, then the bytes. A zero-length record marked by kTagEndOfSection closes the section. The test should pin this exactly and not just check that a round trip works. Two items, 'abcd' with "xyz" and 'Trbx' with two raw bytes including a NUL, must serialise to a known byte string ending in ">>>>" and four zero bytes. An empty bag must produce only that end marker. Reading the bytes back must keep the insertion order, so 'abcd' is still at index 1, and must keep binary data intact. I copy the writer's handle with HandToHand before giving it to the LTagReader. The reader is built with a true flag that probably means it takes the handle, so it should not take the writer's own handle.

Reading is where damage matters. A record with length zero carries nothing and is simply skipped. A record whose length goes past the data left in the stream, or past 0x7FFFFFFF, is damage. I stop there before allocating a block for it. The alternative is to allocate and catch the failure, but a near-4GB request is a bad thing to attempt at all. Anything thrown while reading a record also ends the loop, and whatever was added before stays in the bag. The test feeds a "zero" record, a good "ok" record, and a "huge" record claiming almost 2GB with three bytes behind it. It should end with exactly one type, 'good'.

Writing to the stream keeps going to the end marker even if an item fails. An item failure is returned rather than hidden. A failure writing the end marker is thrown, since the section would then be unterminated.

For resources, every type is written at ID 128. Writing the same bag twice must not leave two resources of one type and ID, so any existing Get1Resource copy is removed before the new one is added. Switching to the target file and back has to happen on every early return, so a small scope guard saves CurResFile and restores it in its destructor. This is simpler than restoring by hand at each exit. The guard also records the ResError from UseResFile, so a bad refnum is refused up front. The test creates a resource file in a TempFolder, opens it, and switches back to the previous file. It writes 'TEXT' and 'Trbx', then checks that CurResFile is unchanged. It then replaces 'TEXT' with "newer", writes again, and closes the file. After reopening read-only, it expects Count1Resources('TEXT') to be one and the resource at 128 to read "newer". ReadFromResource should give back both types with the right contents. Calling it again after CloseResFile must return an error rather than noErr.

The test file needs new includes for the resource calls, TempFolder, the handle stream, and the tag reader and writer. A local Bytes helper turns a handle into a string for comparison. The existing Add and ItemText helpers already cover building and inspecting bags. I still need to check that ReadFromResource walks the file's types in a way that yields exactly the two written, and that the 'TEXT' type written by the test does not collide with anything the resource layer adds itself.